A few source files, this run-log test among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines are broken in ways the formatter would not produce. Any check that the tree is formatted fails on them, and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are out of line with the formatter. The first is the EXPECT_TRUE that runs std::regex_match on the text after kHeader, which sits on one line well past the column limit. The second is the range-for over three u16string paths in the test that falls back to the folder beside the executable, where the initializer list is hand-wrapped across two lines at an odd indent. I will reflow both the way the formatter does it. The matcher's second argument goes on a continuation line aligned under the opening parenthesis. For the loop, the break comes after the colon, so the whole braced list fits on one indented line. The tokens, the regex text and the test logic stay exactly the same.

Some other files need the same cleanup: the include-rules test, the launch-option parser with its usage text, and the start-up tests, whose include order also gets sorted. I will rely on the formatter's own output and not hand-tune, so that a formatting check passes and stays passing. No new test is needed. The existing tests should simply pass unchanged, because only whitespace and line breaks move, plus one reordered include block.